Code that builds and consumes the shell's window and tray specifications calls every such value `spec`. The GTK shell class handles both kinds, and the setup code builds both kinds next to each other, so a reader has to check the type to know whether a given `spec` describes a window or a tray icon. The same short name also fills the tests and the test harness. I want each of these values named for the kind of specification it holds, everywhere it appears, so the code reads plainly. Behaviour must stay exactly the same.

Today the GTK shell app takes a `const WindowSpec& spec` in `create_app_window`, hands that same `spec` to the static helpers `size_window` and `restrict_window_functions`, and takes a `TraySpec spec` by value in `create_tray_icon`. Outside this class, `build_tray_spec` and `setup_app` each build a local `spec`, one a `TraySpec` and one a `WindowSpec`. The harness helpers `plain_window`, `main_window` and `fixed_window` also return a local `spec`, and several tests bind `const auto& spec` to an entry in the recording app's window map. Nothing is broken. The trouble is only that one bare name covers two unrelated structures, and in one class both kinds of specification pass through.

The fix is a naming convention. A `WindowSpec` value becomes `window_spec` and a `TraySpec` value becomes `tray_spec`. I prefer that to a shorter local alias such as `ws`, or to a different name in each function, because the type's own name already says what the value is. A name built from it reads the same in the shell, in setup and in tests, and a search for `window_spec` then finds every place a window description is handled.

Because it is a rename, the main danger is a slip: one `spec` left behind, or a new name that collides with something already in scope. In `create_app_window` the parameter is used in many places: the duplicate-label check and its error message, the web context lookup by `profile_folder`, the init scripts loop, window name and title, resizability, `centred`, the `size_window` and `restrict_window_functions` calls, the map insert, the page load and the returned `WindowRef`. Each has to switch together. A missed one would not compile once the old parameter name is gone, so the compiler catches most slips. I should still check that no member or enclosing name called `window_spec` or `tray_spec` exists, since a local would silently shadow it. The lambda in `create_tray_icon` captures only `this` and `handler`, so renaming the tray parameter does not change what it captures.

One ordering detail needs care. In `plain_window` the title is built from `label` before `label` is moved into the struct. The rename must keep that order, or the title would read from a moved-from string. Keeping the statements where they are and only changing the receiver name keeps it.

Beyond this file, the same rename belongs in the setup code, the harness, and the dispatch, menu-handler and setup tests, so the convention holds across the project. The `App` interface probably declares `create_app_window` and `create_tray_icon` with a parameter called `spec`. Parameter names in an override do not have to match the base declaration, but the interface header should probably be renamed too for consistency; it still needs a look. Any other platform backend that implements the same interface probably has the same pattern and should follow.

No new test is needed, because nothing observable changes. What the existing tests pin down still matters: the main window's page, title, sizes, centring, the three user flags, profile folder and the single main-frame-only init script; the about window's fixed, non-minimizable, non-maximizable shape; and the event logs from the dispatch, menu and setup tests. If those tests still pass and the harness scenarios still build, the rename has not changed behaviour.